The stencil-pass sequence for one shadow-casting object's shadow volume (begin the volume program, draw front and back settings, with an extra pass without the depth test when ShadowVolumeClipCheck is on, then end the program) is hand-written in the mesh drawing code. Other caster types need the same sequence, and it should live in one place so every caster behaves identically.

Today MeshObjDraw_cls::GLDrawSV does the whole sequence itself. It calls BeginShader on the ShadowVolumeCtrl_cls, then uses a local lambda that picks SettingFront or SettingBack, sets the culling side and draws the adjacency triangles. If mCShadowVolumeClipCheck is set, it disables GL_DEPTH_TEST and draws front with culling 2 and back with culling 1. It then re-enables depth testing, draws front with 1 and back with 2, and ends the shader. Only the draw call is specific to the mesh. The rest is shadow-volume policy, so I'm moving it into ShadowVolumeCtrl_cls as a method that takes the draw as a std::function. The header needs to include <functional>.

Passing a callback beats exposing a higher-level helper on the mesh side, because the controller already owns the settings and the program. The order of the passes and the culling values must stay exactly as they are. So must the depth test being left enabled afterwards. The caller keeps its FinishClientState call after the sides are drawn, which now happens after the shader ends rather than before. That ordering is probably harmless, but I should check it. A rendering test should pin down that a mesh's shadow pixels are unchanged, both with the clip check on and with it off.